The ceremony test fixture still carries a generic route into the shared control registry. It can look up any control by name and read its enabled state, visibility, text, value and maximum, or click it. Ceremony tests should only consult the bell-test panel and the break-music box. The leftover pathway and its dependency on the Control type should go, so the fixture states what it actually covers.

Right now `CeremonyFixture::enabled` answers the two break-music names from `breakSchedule().boxState()`. For everything else it checks `bellTestPanelEnabled().contains(name)`. If the name is in that set it calls `bellTestEnabled`; if not, it falls back to `controls().isEnabled(control(name))`. Alongside that sit `visible`, `text`, `value`, `maximum` and `click`, all built on the `control(name)` lookup. The ceremony tests probably only ask about bell-test panel widgets and the break box, so the fallback and those helpers look dead. I still need to grep the ceremony tests to confirm nothing calls them before I drop them.

I'll make `enabled` go straight to `bellTestEnabled` after the break-box cases and delete the other helpers, so the fixture no longer needs `Control`. The `class Control;` forward declaration in the related header can then go too. One edge case changes: an unknown name used to be routed to the control registry and now goes to `bellTestEnabled`. That means a typo hits whatever that function does for a missing name, and I should check what that is. The existing ceremony tests should still build and pass unchanged, which shows no test relied on the removed routes.